When several processes save settings at once and the settings folder does not exist yet, some of them can fail instead of saving. The folder gets made by whichever process is first, and the others give up. Every process should end up saving its change even when they all start together on a missing folder.

Right now the lock-opening loop opens the file with O_CREAT. On ENOENT with makeFolder set, it calls fs::create_directories on the parent and retries only if that call reports it made the folder. If another process made the folder a moment earlier, create_directories returns false without an error, and we return with m_error still ENOENT. I will retry in that case too. A dangling link also leaves create_directories returning false with no error, so an unlimited retry could loop. A small counter, folderAttempts, lets the "not made by me" path retry at most twice. A real error from create_directories still sets m_error and returns.

The existing ConcurrentProcessesKeepEveryChange test probably doesn't hit this race, because forked children start at different times. I will have the parent make a pipe and fork. Each child closes the write end and blocks reading until EOF, retrying on EINTR. The parent then closes both ends so all children go at once into a folder that doesn't exist yet. The test should still require that every child's saves survive.